Long paragraphs (longer than the layout's threshold) still make full copies of their text that are not marked as deliberate big copies. This happens when the paragraph is first laid out, when a preedit is cleared, and when an edit is too wide to patch. It also happens when the caret's bounding rect is prepared for a segmented paragraph. These expected copies should be recognised as intended, so that only unexpected large copies stand out.

Right now TLongParagraph calls block.text() directly in three places. The constructor initialises text_ with it. Edit refetches it after ClearPreedit on the preedit path. Edit also refetches it as a fallback when TextLength() no longer matches the new length or when added exceeds kPatchLimit. Each call copies the whole block, and these blocks are by definition longer than threshold. None of those copies sits inside a TBigCopy scope. The same is true of QtInternals::PrepareEmptyLayout in TDocumentLayout::blockBoundingRect, which runs for segmented paragraphs and probably touches the block's full text too. So the big-copy machinery in BigCopies.h probably treats these known, intended copies like any stray one.

I could drop a guard at each of the three call sites. Instead I want one private static helper, TextOf, that opens a TBigCopy only around block.text() and returns the string. That keeps all three sites identical and gives a future caller a single place to use. Returning the QString afterwards should be cheap because it is implicitly shared, so nothing large happens outside the scope. The small in-place patch through text_.replace stays unguarded on purpose. In blockBoundingRect I wrap only the PrepareEmptyLayout call, inside the existing segments check. A test should check that building a long paragraph, an edit with added above kPatchLimit, a preedit clear and blockBoundingRect on a segmented block all count as marked big copies. Small patched edits should not.